The helper that shortens UTF-8 text to a byte limit without splitting a character lives privately inside the JPEG metadata code. Other parts of the engine that store text in fixed-size fields need the same boundary-respecting cut. Without shared access, each of them has to copy it or risk writing half a multibyte character. Make the cut available from the platform text codec module next to the other UTF-8 conversions, with the same behaviour, so the metadata writer and any future caller share one definition.

Today cutToBytes sits in an anonymous namespace in the jpegmeta source. If the text already fits within `limit` bytes it is returned whole. Otherwise it starts at index `limit` and steps back while the byte there is a UTF-8 continuation byte (top two bits 10). It then keeps the prefix up to that point. Because the first byte dropped, the one at the final cut point, is not a continuation byte unless the cut backed up to index 0, the result never ends in a partial sequence. Reading `text[limit]` is in range because the early return guarantees size > limit. I want the function in the text codec module, declared in its header beside gbkToUtf8 and the UTF-16LE helpers, with the same doc comment. The jpegmeta file then includes that header and drops its private copy. The body moves over unchanged, so behaviour is identical.

I'm moving it rather than duplicating it because the codec module already owns encoding concerns, and one definition avoids drift. The codec source also carries some pure formatting churn: access specifiers are indented and single-line ifs are split. That should match the project's formatter and changes nothing in behaviour. Other callers that might want the helper probably exist. I'll check which ones should switch, but I won't change them here.

Tests should pin down several cases. Text at or under the limit comes back untouched. A cut falling inside a multibyte character backs up to that character's start. A limit of zero gives an empty string. A cut landing exactly on a boundary keeps everything before it. Malformed input with a long run of continuation bytes can back up all the way to index 0 and yield an empty string, and the test should record that rather than expect a partial result.